Several test files have UpdateTukiSimebi calls and other long expressions that run past the project's line width. Their include blocks are also out of alphabetical order. These files should match the project's formatter output so that future diffs stay clean and formatting checks pass.

In this test file, two calls to UpdateTukiSimebi with CurrentLedgerContext() and several QStringLiteral arguments are wrapped by hand. One line breaks after the fourth argument but still overflows. The other puts the whole call and the `&& tx.commit()` on a single long line. Other test files have the same drift: long `&&` chains, over-wide QVERIFY calls, and includes sorted out of order. This is probably just code written before the formatter was last run.

The fix is to apply the formatter's layout instead of rewrapping by hand. For the first call, the two date strings move together onto the continuation line. For the second, the chain breaks after `&&`, and `tx.commit()` is aligned under the return expression. Behaviour does not change: the same arguments, the same order, and the same short-circuit evaluation. No new test is needed. The existing tests only need to compile and pass unchanged, and a format check on these files should come back clean.